The simulator's socket handling is spread across an older helper header with its own fd wrapper, and the announcer's multicast sockets still rely on it. The announcer should hold its IPv4 and IPv6 sockets the same way the session, control and listen code now do. That way all socket ownership follows one convention and the old helper can go.

Announcer::Open creates one UDP socket per enabled family with socket(AF_INET or AF_INET6, SOCK_DGRAM | SOCK_CLOEXEC). It wraps each in UniqueFd, sets the multicast interface and TTL or hop limit with setsockopt, and moves the result into v4_ or v6_. The rest of the project is moving to simsock::Socket and the simsock helpers. Elsewhere the simulator and control server now use simsock::Accept, ListenTcp, LocalEndpoint and EndpointText. The announcer header has already switched v4_ and v6_ to simsock::Socket and includes sim_socket.h instead of net.h. So the locals in Open have to become simsock::Socket too, or the move-assignment into the members won't compile.

There are no new helpers for UDP, so I keep the raw ::socket call and the existing setsockopt chain. I only change the owning type. This relies on simsock::Socket offering the same Valid() and Get() calls and move assignment, which its use elsewhere suggests. The failure path, where an invalid fd or a failed setsockopt returns false, is meant to behave as before. A test should still open both families on a real interface and see announcements sent. It should also check that Open fails cleanly when socket creation fails.